The block_bad_cmd rules still read parts of their input from global process state instead of from what the caller passes in. PrWaitStatements looks up the gate prefix itself. The find-filesystem-root rule and the other overridable rules check for an override without going through the evaluation context. The public evaluation entry point takes a long list of loose parameters and builds its context internally. As a result, one call cannot be evaluated with its own gate prefix or override request, and these rules are hard to test on their own. Every rule should get everything it needs from the context the caller supplies.

At the moment the evaluation entry point, evaluate_command_with_policy_dialect_repo_root_and_pr_wait_gate, takes cwd, the uv flag, bad_commands, bad_pipelines, main_repo_root, pr_wait_fail_fast and use_kavna as separate arguments. It assembles an EvaluationContext from them, filling in the gate prefix by calling block_bad_cmd_gate::gate_prefix(). The context is therefore built, but it is not used consistently. PrWaitStatements calls gate_prefix() again in its constructor. evaluate_command_into decides whether the combined walk may run by calling a global override_requested(). apply_find_filesystem_root_rule takes only the words and the evaluation, so any override it accepts has to come from somewhere global. The git-clone rule calls accepted_override_reason with only the rule id. There is also apply_pr_wait_rules_to_statements, which duplicates the loop that evaluate_command_into already runs inline. I don't believe anything still calls it, but I need to confirm that before deleting it.

My plan is to keep the gate prefix in EvaluationContext, move the override request into it, and pass that context everywhere, rather than adding more individual parameters. PrWaitStatements will take the gate prefix as an explicit constructor argument instead of taking the whole context. It only needs that one string, and it is constructed in two places that both have the context available. apply_find_filesystem_root_rule will get the context, and evaluate_structured_rules, evaluate_pipeline_rules and accepted_override_reason will each get context.override_request. The entry point will then accept a prebuilt EvaluationContext, and its header no longer needs the optional, string, vector or rules includes. Callers of the old signature will have to build the context themselves, so I need to find and update every call site.

One edge case matters. The shared single walk runs only when there is no override request, because with an override the statement rules have side effects outside the evaluation. This check must read context.override_request.requested; otherwise it would disagree with what the rules themselves see. For tests, I want to pin down two things. First, a context that carries a custom gate prefix should make a pr-wait watch command be recognised behind that prefix. Second, the find / denial should be lifted only when the context's own override request names find-filesystem-root, whatever the process environment says.